The MP3 build test file does not follow the house formatting that the rest of the sources are moving to. Class and struct braces sit on their own line, and lines run past the column width. The long case tables pack several fields onto each line. Trailing comments are padded into columns. Running the formatter over the tree therefore produces churn in this file, which buries real edits in review. Reformat the file so the formatter leaves it untouched. Nothing about what the tests check or how they behave may change.

The file is pure test code. It holds the sine PCM helper, the `Mp3Build` fixture, several table-driven tests built on local `Case`, `Row` and `Failure` structs, and the `Tools` helper that shells out to sox and lame. Its layout is older than the style now used elsewhere. `class Mp3Build`, `struct Tools` and every local struct open their brace on the next line. A number of statements go past the width the other sources now wrap at, for example the first `qToLittleEndian` call in `sinePcm`, the `splitFrames(readWhole(...))` push and the `Mp3FileBuilder(...).build(out)` assertions. The case arrays bin-pack a name, vectors, flags, counts and strings onto one to three lines each.

The need is consistency, not correctness. The other source and test files being reflowed alongside this one get the same treatment: attached braces, leading commas in constructor initializer lists, continuation operators placed first on the wrapped line, and unaligned trailing comments. This file has to land in the same state, or every later formatter run will rewrite it and muddy real diffs. I want the file to match what the formatter emits, not a hand-tuned approximation of it.

I could fix only the overlong lines and leave the brace style and the case tables alone. That would still leave a file the formatter disagrees with, and the goal is a tree where running it is a no-op. So I take every choice the formatter makes. Structs open their brace on the declaration line. Each aggregate initializer in the `cases[]` tables that no longer fits goes one field per line. Short cases that fit stay on one line, such as "no music at 96 kbit/s", "disk full" and the two cancel rows. Long `EXPECT_*` streams break before the `<<`. The regex built for `shape` wraps before the `+`. The trailing comments on the header-byte assertions in the encoding test lose their column padding.

The edge cases are about not changing meaning. Splitting a string literal must keep adjacent-literal concatenation exact. The WAV refusal message is split between "a different " and "selection.", and the pieces must join back to the same text, space included. Likewise, the written-status expectation must still equal what `Mp3FileBuilder::writtenStatus` returns. The hex header string in the silent-frame test moves onto its own continuation line, and its concatenation with `row.header` must stay intact. In the `none_of` check, the lambda body moves inside the call, but `<< c.name` must still attach to the `EXPECT_TRUE`. Each field of the aggregate initializers must stay in declaration order. That matters most for the reordered-looking lines in the `Case` tables that hold `runsOut` and the defaulted `cancelAtReport` and `fileSizeLimit` fields.

Nothing outside formatting changes here. No identifiers, values, tolerances or expected frame-shape strings move. The `Tools::music` argument list keeps `-R` and the rest in the same order, only rewrapped. Whatever formatting configuration drives the other files' reflow probably already exists or is being settled alongside them. I still need to check that the file is stable under it, meaning a second formatter run changes nothing.

No new test is needed, since behaviour is untouched. The pin is that the existing suite builds and passes exactly as before. All the `Mp3Build` cases, the `Mp3Encoding` and `Mp3Splice` tests, and the sox/lame-dependent ones where those tools are present should run the same. A clean formatter check over the file is the other half of the verification.